Building the candidate mask for every line walks the full 256-bit sets of bytes that follow '$' and '*', even though a line usually has only one or two such bytes. This per-line step is hot, so it should be faster without changing which masks get OR'd in.

Right now the filter copies m_always into out. It then calls add with index.afterDollar and index.afterStar. Those are four 64-bit words each, and add probably scans them bit by bit to OR in the mask of each byte found. Most lines set only a bit or two, so almost all of that scanning is wasted. The line index already meets these bytes one at a time while it builds the pair set. I can have it also record each distinct following byte in a short list, in the order met, with a count. The count goes one past kMaxSeconds to flag overflow. The filter then uses the list when the count is at most kMaxSeconds and falls back to the set otherwise.

I am keeping the sets rather than replacing them. They still handle the rare crowded line, and they are what catches duplicates when building. The boundary needs care: a count of exactly kMaxSeconds means the list is full and complete. Only a larger count means bytes are missing from it. The index reset also has to zero dollarCount and starCount, which needs a look. A test should compare the output of both paths for lines with zero, one, exactly kMaxSeconds and more distinct bytes after '$' and '*', including repeated bytes.